The speed button and the label each carry their own private copy of the logic that matches a typed character against a caption's "&" accelerator. Consolidate it into one shared check so both controls, and any future control, recognise accelerators identically.

Right now the speed button's CM_DIALOGCHAR handler calls a file-local AccelChar to find the character after the first single "&" ("&&" is skipped as a literal), then compares it with the typed key through UpperAscii, which only folds a to z. The label's handler has a byte-for-byte duplicate of both helpers in its own anonymous namespace. Two copies invite drift. I'll put one IsAccel(typed, caption) next to NewStyleControls in the shared control code, declare it in that header, and drop both local copies. I'm choosing a single boolean check over exporting AccelChar and UpperAscii, since every caller only wants the yes/no answer.

The behaviour has to stay the same. A caption with no single "&", or with "&" as its last character, yields no accelerator. With the old code accel is 0 in that case, and a typed 0 still fails the accel != 0 guard, so IsAccel must return false there rather than compare. The other conditions stay in each handler: FEnabled and Showing() for the button, and FFocusControl, FEnabled and FShowAccelChar for the label. Tests should pin down that "&&x" is not an accelerator, that "a&&&b" gives b, that case folding covers only ASCII letters, that a trailing "&" is not an accelerator, and that a typed NUL never matches.